Opening the adjustment window over the socket to the application server daemon costs far too many round trips. From the host's open request until the window shows its rates, every start-up call goes out and waits for its own answer, which comes to 13 exchanges. On a distant link each round trip is time the user sits waiting. Opening the window should take at most 7 round trips in a host that has already logged in. The window must still show the rates the database holds.

Today the channel under a socket connection keeps one request on the wire at a time. Exchange writes one frame, reads one reply, and either hands it to the reader or raises a remote error. So when the window's connection opens, its handshake, its login and then each call it makes at start-up are separate waits. Counted from the host's open request, that adds up to 13 round trips. The cost is the serial pattern, not the size of any one call.

The calls the window makes at start-up are known when its connection opens. So I want them to go in the same write as the login and be answered, in order, from the replies that follow the login's own reply. A refusal of one of those calls is that call's answer, and the connection goes on. A refused login leaves them all unanswered, because the server stops reading after refusing the first request. More calls than the limit are refused before anything is sent. The answers are kept so that the later real call is served locally, but only when the name and arguments match. Arguments passed back must come back too, and a kept failure must raise again. Batching the calls into one new server operation would also work, but it would change the server's dispatch. Sending ordinary calls ahead keeps each call as it is.

To count round trips, this test and the benchmark both need the delaying loopback proxy, so I'll move it out of the benchmark into a shared header and run it here with zero delay. The test points the host's ini file at the proxy and lets the host log in first. It then counts exchanges across open, show and reading the rate cell, and checks that the cell holds the first rate. The bound is 7 round trips: the host link's handshake and login (2), system parameters and program record (2), the window's handshake (1), its login carrying the start-up calls (1), and the rates (1).